The sources column in the results window opens at a fixed width, so a row's name and figures are often cut off from the start. This gets worse once marking makes a row's info text longer. The column should open wide enough to show its rows' names and figures whole, with room for larger marked counts. When an info line still has to be cut, the full text should be readable in a tooltip.

Right now elideTexts works out the room for the name and info labels inline. It takes the row's width and subtracts the layout's left and right margins. It also subtracts the size-hint width plus spacing of label_ and backCheckImg_ when they are not hidden, and then a further 18 plus spacing. Both texts are elided to that room, with a minimum of 30. Nothing outside the cell can ask how wide a row needs to be, so the table's sizeHint stays at a fixed width. I will move the subtraction into a chromeWidth helper that sums the same parts and returns the non-text width. elideTexts will then use width() minus that, still with a minimum of 30.

A new widthToShow(info) adds chromeWidth to the wider of the name's and the given info's horizontal advance, plus one pixel so that elision does not trigger at the exact boundary. I take info as a parameter rather than always using infoText_. That lets the list controller measure a hypothetical "marked" string with large figures, so the column does not have to grow as marking raises the counts. The controller also needs an infoText accessor on the cell, and probably a sizeHint on the table that takes the maximum over the cells. When the elided info differs from infoText_, it goes into the tooltip; otherwise the tooltip is cleared. A test should check that widthToShow of a cell's own info lets elideTexts leave both texts uncut, and that the tooltip is empty then and set once the row is narrower.